When a test in app_tests fails on a QString or QStringList comparison, gtest sometimes prints the text as raw bytes rather than as readable quoted strings. Which form appears depends on which instance the linker keeps. Failure output should be readable everywhere, consistently, for every test source.

Right now this header defines static PrintTo overloads for QString and QStringList inline, and it includes QString and QStringList. Because the overloads are static, each translation unit gets its own copy. Only sources that include this header before gtest instantiates its printer see them. Any other source instantiates a printer that dumps the text as bytes. The linker merges those template instances and keeps an arbitrary one, so the output varies. Including the header in a few files cannot fix that. Every app_tests source has to see the overloads first, so I plan to force-include the header for the whole target in tests/CMakeLists.txt. That still needs doing.

Force-including Qt headers ahead of everything is risky: Qt's keywords (probably signals, slots, emit) would be defined before headers that use those names as identifiers. So the header forward-declares QString and the QList template and only declares the two overloads, with the QStringList overload spelled as QList<QString>. The definitions move into one source file of the test target. They must not be static any more, or the declarations won't link. A test should pin down that a failing QString comparison prints the quoted text.